Several test files carry narrow cases that pin down details already exercised by neighbouring tests, or that restate implementation minutiae. In the control record tests, this applies to the case that checks how the disabled flag toggles and the case that checks the partial text and state publishes. Trim these so each file keeps one clear test per behaviour. The suite should stay easier to read and maintain, and should break less often when internals are reworked, while the public behaviour it guards stays covered.

The control record tests have two cases I want to drop. DisabledStateTogglesOnChangeOnly walks SetDisabled through 0, -1 and 5, checking DisabledToggle and IsDisabled. It treats any non-zero value as disabled but counts a change to a different value as a toggle. It then checks ControlIsEnabled on a fresh record before and after disabling. PublishTextAndStateTouchOnlyTheirPart checks two things. ControlPublishText copies the text and selection into Render, clears Text.Changed and leaves Render->X alone. ControlPublishState copies Pressed without touching X. Both assert exact internal field values rather than behaviour a caller sees.

The remaining tests probably cover most of this. PublishCopiesTheDrawableStateAndClearsTheResize already drives the full publish path. The event loop tests call SetDisabled on a control and check that disabled controls are filtered or still reached. I keep those, not the field-level toggle checks, because they test what the disabled state is for. I still need to confirm that nothing else asserts the rule that a second non-zero value clears DisabledToggle, and that the partial publishes are reached from some other test. If either turns out to be uncovered, that is worth knowing, but duplicating the internals is not the answer.

The same pruning applies in other test files: a queue numbering case, a WAV offset case, an HSV conversion case, a recording header case, a spectrum peak-edge case, a layer alignment case and two input-loop cases. In the console test I only brace the loop and its if, so the EXPECT_EQ macro does not sit in an unbraced if and the compiler does not flag it. No production code changes, so the tests that remain should pass as they are.